The desktop build's main window is an empty shell. It has a toolbar with a mailbox selector, count panes and a status line, but no mail list in the middle, no menu bar and no command buttons. A user can start the program and see it fetching mail, yet cannot browse, select or act on messages from the window. The mail list should fill the window at start-up, with its commands reachable from the menus and toolbar. It should follow new mail and finished retrievals, and it should remember its column layout between runs.

Right now RunDesktop builds a CMainFrame from the settings, hooks the status text and the commit-data log line, and then hands the application object itself to the UI as its client through ui.SetClient(&program). Everything the program receives goes straight into the shared core. The core has no window, so when a maildrop commit or the end of a retrieval arrives, nothing on screen can react. The frame also has nothing to show.

The plan is to create the list view right after the frame. It is built over the program's mailboxes, the classification's sender lists, the settings and the UI. I load its layout, select the first mailbox only when Count() is greater than zero, refresh its rows, clear its selection, and attach it to the frame, which builds the menus, toolbar actions and selector from the view's commands. I could teach the application to know about views, but that drags widget types into the core. Instead I wrap the core in a small local client that forwards every message, timer and idle step to the program first. It then also tells the view about kMaildropCommitted, passing wParam as a flag and lParam as an int, and calls UpdateCounts on kRetrievalEnded. The wrapper is what gets passed to SetClient. Because the core runs first, the mailboxes are already updated when the view reads them.

On exit, the layout has to be saved after exec returns and before ui.Close() and program.Shutdown(), while the mailboxes still exist. The view is heap-allocated and handed to the frame as its central widget, so the frame probably owns and deletes it. The wrapper client lives on the stack inside the same scope, so it outlives the event loop. Tests should show that layout survives a save and reload, that a commit message reaches the view after the core, and that an empty mailbox set selects nothing.